The feeds module has its own private helper that reads a request argument from the query string, then the form fields, then a JSON body member. Other handlers, such as the growing backtest resources, need exactly the same lookup. Each module should not carry its own copy that can drift apart. The feeds handler should use one shared lookup and keep behaving exactly as it does now.

Right now, parse_feed_args calls a file-local argument_text for "is_benchmark", "start_index" and "limit". That helper returns the query value if there is one. Failing that, it returns the form value. Failing that, it looks for a member in a JSON object body: a string member is returned as-is, a null member gives nullopt, and any other type is turned into JSON text by common::to_json_text. The backtest module is gaining GET, PATCH and DELETE handlers that read arguments as well, so keeping a copy of this logic per module invites two versions with different precedence or null handling. I am moving it into the http layer as http::argument_text in a new http/arguments.hpp, and feeds will include that header and call it. The reject, parse_boolean and parse_count validators stay local, since their error messages belong to feeds.

The shared function has to keep the same semantics. Query comes before form, and form before JSON. Null means absent. A non-object body is ignored. Non-string members come back as their JSON text, so that for example a numeric limit still reaches parse_count. Tests should check that precedence, null treated as absent, and a numeric JSON member. Once the helper is gone, this file's includes for common/json_text.hpp and boost::json probably need a look to see whether anything else here still uses them.